When a child process ends but leaves behind a process that inherited its terminal and keeps writing without pause, such as a background `yes` with SIGHUP ignored, the exit is never reported. The reader keeps draining output and waits for the terminal to go quiet before it starts the short grace period, and that never happens. The exit of the child, with its status, should still arrive promptly in this case. Closing the terminal afterwards should end the flood. Callers waiting on the exit must not hang just because some orphaned writer is flooding the terminal.

In readLoop, once the child has exited and the terminal has not reached end-of-file, the exit deadline (now plus exitGracePeriod) is armed only when masterIdle is true. masterIdle goes false whenever readOnce returns Data in that iteration. The idea is that the child's own output was all written before it ended, so after the terminal runs dry only an inheriting process can still be writing, and that process gets a short grace. A flooding writer keeps the master readable on every pass, so masterIdle is never true, the deadline is never set, and the exit waits indefinitely.

The child's leftover output is bounded by what the kernel's pseudo-terminal buffers can hold. So once more than that has been read after the exit, everything the child wrote has been consumed, and anything further comes from some other process. I'll add a second trigger for the deadline: a running count of bytes read since the exit, compared against a constant of 1024 * 1024. That comfortably exceeds the pty buffering. A time-based cutoff since exit would be the other obvious choice. It could cut off legitimately buffered child output on a slow consumer, whereas a byte bound is tied directly to what the kernel can hold. Once the deadline is armed, the existing grace logic handles the rest unchanged.

To count, readOnce needs to report how many bytes it read. I'll add a size_t out-parameter set from n on the data path, and update the declaration in the header to match. The readLoop call site only uses the value in the Data case, so it doesn't matter what the out-parameter holds for other outcomes. The counter only grows while exited is true, so output before the exit doesn't count toward the bound. It is checked with >= in the same condition that guards !exitDeadline, so it arms the deadline once.

The test should run a shell that ignores HUP, backgrounds `yes`, sleeps briefly and exits with status 4. It should assert that the exit arrives with 4 and then terminate the process; closing the terminal makes the flood's writes fail. The existing test for output from an outliving process should keep passing, since quiet or small writers still go through the idle path.